The secondary windows (reports, recurring, categories, search, payees, import, reconciliation history, preferences) can only be closed with the mouse. Esc and Ctrl+W should close each one, leaving the main window open, and should work again after the window is reopened. Esc must first dismiss an open drop-down list and only close the window on the next press. Reconciliation must not close on Esc, because that would discard the rows ticked so far. Closing the import window on its summary page should finish the import exactly as pressing Done does.

These tests open each secondary window from the main window and check what its keys do. Today they only cover how a window is shown, which shortcut opens it, and two flows: search result to register, and payee rename. Nothing pins down how a window closes. The behaviour I'm adding to the screens needs tests that would catch it if it breaks. One key per window is easy to forget when a new window comes along.

The closing test should be data-driven, not one function per window. A table of name, show function and screen getter, each paired with Esc and with Ctrl+W, keeps it short and makes a missing window obvious. Most screens have getters on MainWindow, which the existing screenOf template wraps. The reconciliation history has no getter, so I'll find it by its object name, "reconciliationHistoryScreen", through a small function with the same signature. Every test needs a state with one account and a shown main window with that account selected, so I'll pull that into a ShownWindow struct instead of repeating the setup.

Where the key is sent matters. Sending it to the top-level window would skip the routing a real key press goes through, where the focused child sees it first. So keyTarget sends it to the application's focus widget when that widget belongs to the secondary window, and otherwise to the window itself. That way a line edit or combo that swallows Esc would make the test fail. After the close I check that the secondary window is hidden and the main window is still visible. Then I show it again and close it again, because a shortcut or filter that only fires once is an easy mistake.

The edge cases get their own tests. On the search window's account combo, Alt+Down opens the list. Esc must then close only the popup, and the window must stay open until a second Esc. The reports period combo is trickier. It handles keys itself, so that stepping through presets runs the reports once the choice settles. Esc on that combo must still reach the window and close it. Reconciliation is the deliberate exception: Esc must leave it visible, since closing would throw away ticked rows.

For import, the test writes a one-row CSV into the state directory. It chooses that file, runs the import and confirms the summary page is showing. Esc must then hide the window and emit importCompleted exactly once. It must also reset the page to InputPage and leave one transaction in the register. A second emission would probably trigger a double reload, and no emission would leave the register stale. I'll check the signal count with a QSignalSpy.

One existing test also needs a fix. Search results probably have their own model now, not the register's. So the payee cell in searchResultOpensItsRegister should come from SearchResultsModel::PayeeColumn, not RegisterModel::PayeeColumn. The reports tests elsewhere now wait for the delayed period run, which is consistent with the combo behaviour I rely on here. I should still confirm in the screens that Ctrl+W is bound in every window.